The credential value code mixes two jobs: it reads the user and password files from disk and it extracts and escapes the quoted value. It should deal only with text, so extraction and escaping can be used and fuzzed with no file access. Reading files belongs with the other file handling.

Today the values header declares read_value_file beside the extraction and escaping code. Its implementation opens the path with O_RDONLY | O_CLOEXEC. A static read_all helper loops on read(), retrying on EINTR, until the buffer is full or the file ends. The function then rejects a buffer with no zero byte in its first size bytes. Each failure prints its own message: cannot open, cannot read, or too long. For this the source pulls in cerrno, fcntl.h and unistd.h, none of which the text code needs. That makes the module about text in name only. The fuzz harness, which only exercises extraction, escaping and line forming, still links against POSIX I/O.

I am moving the reading code, unchanged, into its own file-handling header and source. Leaving it in place and only regrouping it inside the values source would keep the mixed dependencies. The values header comment then describes only text work. The main program and the fuzz harness include the new header alongside lines.h and values.h. The command tests compare printed output and file bytes exactly, so all three error texts and the zero-byte check must stay as they are. Those tests should still pass with no edits to their expectations.